The debug window that shows the client-side detail and receipt datasets (TFormCltView) still reads its data from the process-wide DatMod global. The other forms are moving to take the open book explicitly, and this one should too. It should show the MeisaiClt and ReceiptClt sets of the book it was opened for, not whatever global happens to be set. This matters as the global book state is retired. It also matters if more than one book could be in play. Behaviour with no data module loaded should stay as it is.

At present TFormCltView includes BookGlobals.h and reaches for the global DatMod in two places. The first is the constructor, where it builds DBGrid1 and DBGrid2 from DatMod->MeisaiClt and DatMod->ReceiptClt. The second is RefreshValues, which fills both value-list editors from the same two datasets. Each use is guarded with "DatMod ? … : nullptr", so the window degrades to empty views when no data module exists. This hidden dependency on global state is the thing to remove. The sibling dialogs (lock date, tax settings, other options) are being changed to take a const TBook& and keep it as m_book.

I will follow the same pattern. The constructor takes const TBook& book before the parent and stores it in m_book. Every DatMod reference becomes m_book.dm, and the null guard stays, so the empty-grid case with no data module behaves as before. The include switches to engine/Book.h.

An alternative would be to pass only the TDatMod pointer. Taking the whole book keeps this form consistent with the others and leaves room for later needs. RefreshValues runs after construction, presumably through event(), so it must read the stored reference, not a fresh global. The header needs the new parameter and member. Every place that creates TFormCltView still needs a look, so each can pass the current book. A test should open the view with a book whose dm is null and check that both grids and lists are empty. It should then open it with a loaded book and check that the values shown come from that book's MeisaiClt and ReceiptClt.